The format assistant dialog's Save and Cancel buttons are plain buttons that do not match the rest of the program. They may be hard to read under a dark theme. Other dialogs are checked for readable buttons under light and dark themes, and the assistant should be held to the same standard.

Right now buildControls creates saveButton_ and cancelButton_ directly as QPushButton, with the labels "&Enregistrer" and "Annuler" and object names of the same words. Because nothing else styles them, they probably get whatever palette the platform gives. Under a dark theme that can leave text unreadable. The program already has a WidgetFactory in gui/common that makes its buttons, and the other dialogs presumably go through it. The cleanest fix is to build both buttons with WidgetFactory's button, passing the same object names and labels, rather than setting colours by hand in this dialog. Hand-set colours would drift from the shared styling. The save button still needs setDefault(true). The name box stays as it is.

The main-window test that loops over dialogs under light and dark themes should also construct a FormatAssistant, given a small Windows-1252 sample with an accented header, and add it to the list. That way expectReadableButtons checks these buttons too, including whether form colours are kept.